A recent-files profile can hold entries that contain a NUL or another control character, for example written by another program or left by damage. Today such an entry can reach the File menu. An entry with a NUL would be cut short there, so "/tmp/a<NUL>b.LID" would open "/tmp/a". Such entries name no label the program opened. The File menu should leave every one of them out and still show the good entries in their order, and those entries should open normally with no message. Screenshots of the menu with these entries left out are also wanted.

The recent-files UI test fixture has two places that open the File menu by pointer. SaveAsThroughTheMenu raises the frame and pumps until it is drawn. It then counts wxEVT_MENU_OPEN, moves to a point 25,10 into the menu bar, clicks, and asserts that the menu opened. The restart test repeats the same steps inline, behind the TABRINO_SCREENSHOTS check, before saving a screenshot and closing the menu with Escape. The new test wants a screenshot of the File menu too, which would make a third copy of those steps.

So I'll pull the click into one helper that takes the caller's UserInput and returns whether the menu opened. SaveAsThroughTheMenu asserts on that result, then keeps using the same input to send Down and 'a' into the open menu. A screenshot helper wraps the rest. It does nothing unless TABRINO_SCREENSHOTS is set. Otherwise it clicks, saves the named screenshot, presses Escape, and waits for wxEVT_MENU_CLOSE. A screenshot is best effort, so that helper ignores the open result instead of failing the test. The close counter has to be created before Escape is pressed so that it sees the close. The restart test then shrinks to a single call.

The fix itself probably lives in how the profile's recent list is read. The companion profile test expects ReadRecentFiles to drop these entries, and writing the list back to keep only what was shown. I still need to check that the app's recent-files list and the menu are both filled from that filtered read and not from the raw config. This UI test checks that from the user's side. It checks RecentFiles(App()) and RecentMenuEntries(Frame()), and both must hold only the kept label.

The profile has to hold the raw bytes. I write it in binary mode, and I give the first part as a std::string of explicit length 44 so the embedded NUL is kept. That length covers the header line, "File1=/tmp/a", the NUL, "b.LID" with its newline, and "File2=". The kept label's real path follows as File2. File3 holds an escape sequence, and File4 holds the UTF-8 bytes of the C1 next-line character. The literal "\xc2\x85" must be split from "f.LID" because 'f' is a hex digit and would otherwise run into the escape. The bad entries sit on both sides of the good one, so the test shows that entries around a dropped one still read and keep their order.

After Start, the test opens recent entry 0 through App().OpenRecentFile. The frame title must become "kept.LID - Label Form Editor", and the prompt must have recorded no messages. That shows index 0 now maps to the kept file and not to a dropped slot, so removing entries does not shift opening onto a missing or truncated path. A screenshot named "recent-files-without-control-characters" records the menu for review when screenshots are asked for.

The test should pin down that the app list and the menu both equal exactly the one kept label, and that opening the first recent entry opens that label cleanly. It should also show that a NUL, ESC and a C1 control each cause their entry to be dropped, not cut short or shown. The profile-level test covers the wider set of characters and the write-back, so this test stays focused on what the user sees.